A skinned popup menu, such as the caption's system menu or the tray menu, does not always close when the user clicks somewhere else. A quick tap, like the press and release a touchpad gives, can go through without the menu noticing. The menu then stays open over a window the user has already moved on to. Any left, right, middle or extra button press outside every open menu level should close the menu at once, however short it is. A press on the menu itself, and a button held down since the menu opened, should not close it.

At present the menu finds outside clicks by polling. While it is open, a timer fires every 50 ms and calls WatchPointer. That method reads GetAsyncKeyState for the left, right and middle buttons, compares the result with FButtonsDown from the previous tick, and on a new press looks up the window under the cursor. If that window is not one of the level handles, it calls CloseAll. Seeding FButtonsDown when Popup runs stops a button that was already held from counting as a new press.

The cause is plain from this design. A poll only sees the button state at each tick. A press and release that both land inside one 50 ms gap are never seen, and a touchpad tap is exactly that. The extra buttons are not checked at all. Making the interval shorter only makes the gap smaller; it still misses some taps. I need to see every press as it happens.

The code suggests two ways to do that. One is to take the mouse capture on the menu. The levels already track the pointer themselves, though, and with the capture held, their own mouse messages would all come through the capture window, which would break that tracking. The other is a hook. The class already installs a WH_KEYBOARD hook through gHookedMenu, so I will add a WH_MOUSE_LL hook next to it in Popup and remove it in CloseFrom beside the keyboard unhook. A low-level hook sees every button-down across the whole desktop, whatever window is under it. The hook checks for WM_LBUTTONDOWN, WM_RBUTTONDOWN, WM_MBUTTONDOWN and WM_XBUTTONDOWN, takes the point from MSLLHOOKSTRUCT, and calls a new PressAt inside GuardCallback. It always passes the press on with CallNextHookEx, so clicking another window both closes the menu and acts there.

PressAt keeps the old test: use WindowFromPoint, and close only if the window under the point is none of FLevels. It returns early when FMenuOpen is false. A button held since the menu opened produced its down event before the hook existed, so it never reaches PressAt. That means FButtonsDown is no longer needed, and AnyMouseButtonDown can give way to a small IsButtonPress helper. FWatchTimer and its setup in the constructor go away too. In the header, WatchPointer becomes PressAt, MouseHook is declared next to KeyboardHook, and FMouseHook sits beside FKeyboardHook.

There are a few edge cases. CloseAll runs from inside the hook callback, and it tears the hook down through CloseFrom. Reading gHookedMenu into a local first and calling CallNextHookEx with a null hook handle keeps that safe. WindowFromPoint on a menu level returns the level's own handle, so a press on a separator or an item keeps the menu open, the same as before. A press on a child control inside another form returns that child, which is not a level, so the menu still closes.

The test should send real input with SendInput, putting the down and up flags in one call so they arrive together like a tap. It should do this for both the left and the right button. First it taps on a menu item such as the separator and checks the menu stays open. Then it taps on another control on the form and checks the menu has closed. Under the old polling, that second tap could slip through.